The firmware load class keeps state that nothing reads: the version block it parses from a terminal firmware file, and an "old version" it captures before an update starts. These values and their accessors sit in the public interface. Other accessors elsewhere (current folder/file, current file path) are equally unused. Remove this dead state so the interface shows only what callers actually use.

Today `FirmwareLoad::prepare` stores the parsed version block in `m_versionBlock` before passing it to `CheckTerminalFirmware`. It also records `m_oldVersion`, taken from `terminal.software` for a terminal update or `terminal.gnss` otherwise. `open` clears both. The only other use is through the public getters `versionBlock()` and `oldVersion()`, and I believe no caller needs them. The check itself only needs the block for that one call, so a local const QString is enough. The else branch exists only to set `m_oldVersion`, so it goes away with the member. The Refuse and Ask handling and the upload buffer construction stay as they are.

In the header I remove both members and both getters. I also reword the comment so it describes only `newVersion()`, which stays. The same cleanup covers `currentFolder()`/`currentFile()` and `currentFilePath()` in the download classes. Before removing anything I still need to search the UI and tests for callers of these getters, because any remaining use will fail to compile. No behavior changes, so the existing tests for refuse/ask verdicts and for the `newVersion` reported after a restart should still pass without edits.